Every frame, the audio batch is a job bound to worker 1. Today, submitting it wakes every idle worker, and all but worker 1 find nothing to do and go back to sleep. That is wasted context switches on each frame. The frame graph (services on a worker, render after services, flush on the main thread) also takes several rounds of the job lock to build. I want a job bound to one worker to wake only that worker. I want a group's children to be able to name an earlier sibling they must wait for, so the frame graph goes out in one call.

Right now all idle workers share a single condition variable, `jobs->wake`, and `idleWorkers` is only a count. When wakeRunners scans the ring, any job whose affinity is greater than hxJobAffinityAnyWorker sets `runnable` to `idle`. That triggers hxOsWakeAllConditionVariable, because a shared condition variable gives no way to choose which sleeper wakes. The audio job bound to worker 1 therefore rouses the whole pool every frame. submitGroup also takes one function and one affinity for all its children, so the frame code falls back to submitEmpty, submitChild, submitAfter and finishAndWake, each taking the lock separately.

To wake one chosen worker, each worker needs its own condition variable. So `wake` becomes an array `workerWake[hxJobMaxWorkers]`, and `idleWorkers` becomes a 64-bit mask with one bit per worker. hxJobMaxWorkers is 64, so the mask fits. A wakeWorker helper clears the worker's bit as it signals, so the next wakeRunners call counts that worker as busy and picks a different one for the next job. wakeRunners then gathers two things during its scan: a mask of the idle workers that some queued job is bound to, and a count of shared (any or any-worker) jobs. It wakes each bound worker, then wakes idle unbound workers lowest-first, one per shared job after subtracting `own`. The scan stops early once the wakes it has collected cover the idle workers plus `own`. One alternative is to keep a single condition variable and rely on spurious wake tolerance, but that is exactly what we have now. I also add a `workerWakes` counter per worker so tests can see who was woken without timing guesses.

For the group side, submitGroup takes an array of child descriptors, each with a function, args, an affinity and an `after` index (hxJobGroupNoAfter means none). A child whose `after` names an earlier child gets hxJobStateWaiting, and that earlier child gets HasDependents. A child that names itself or a later child does not wait, because nothing it names exists yet in a useful order. When a group does not fit in the ring, nothing can be linked into the dependency hash before the refusal, or it leaves dangling entries. The frame code switches to submitGroup with three children, or two when there is no drawable window.

The test fixture also has to change. wakeWorkers has to signal every `workerWake` entry. The existing sleep test compares `idleWorkers` to 2, so it now needs a popcount. The existing submitGroup tests move to the child-array form.

For new tests, I add a helper that polls under the lock until `idleWorkers` equals the full mask, then snapshots `workerWakes`. With five threads (four workers), a plain submit from the test lands on worker 1 (presumably the audio-bound case), and exactly worker 1's counter goes up by one. A group's child bound to worker k bumps k by one and exactly one other worker by one, since the group's own run may go to anyone. The frame graph in total costs one wake, and render runs on the same thread as services. A separate test holds the lock right after submitGroup and checks the child states and the `dependency` field. It then shows that the third child runs while the second still waits for the first, which is main-only. Afterwards it checks that the first child ran on main before the second, that no dependency entries remain, and that `live` is back to zero.

The refused-group test also checks that `entriesOf(head + 1)` is empty.